On the buying-opportunity welcome screen, a short window can push the "开始扫描买入时机" start button out of sight. The whole screen scrolls as one piece, so the user has to scroll to reach the button. After a failed first scan, the failure line above the button takes extra height and makes this worse. The button and its failure line should always be fully visible. Only the emblem, description and feature rows should scroll when there is not enough room. In a window with enough room the screen should stay centred, with no scrolling. Any scroll bar should sit at the window's edge, not over the card.

Today the welcome view is a single column. Intro, features and an inner action layout holding `m_error` and `m_scanButton` all sit in one `WelcomeCard` that caps its width at `kWelcomeMaxWidth`. The column is centred between two stretches, with an `Spacing::xl` inset on every side. The inline view wraps the whole welcome view in a frameless, widget-resizable `QScrollArea` named "welcomeScroll". So when the window is short, the button is just the last thing in a long scrolled page. It is reachable only by scrolling, which is what the existing test does with `ensureWidgetVisible`. A visible failure line only adds height below the fold.

The fix is to move the scrolling inside the welcome view and limit it to the part above the button. I'll give `WelcomeCard` a name and a spacing, and let it own its `QVBoxLayout`. Then I can build two of them with the same width cap: "welcomeCard" with `Spacing::xl` for intro and features, and "welcomeAction" with `Spacing::md` for the error line and the button. Both stay aligned to the same column, and the action part never enters a scroll area. The description's comment in the header should say that only the part above the failure line scrolls.

For the scroll area I'll subclass the project's `ScrollPage` as `CardScroll` and keep the "welcomeScroll" object name. The card goes in with `insertWidget(0, …)`; probably the page layout ends in a stretch, which I should confirm. A scroll area's own size hint says nothing useful about its content, so `sizeHint` reports the content's height for the current width when it has height-for-width, and its plain hint otherwise. With a vertical `Maximum` policy, the area is as tall as the card where there is room and shrinks, then scrolls, where there is not. The description wraps, so the content height depends on width. I'll call `updateGeometry` from `resizeEvent` whenever the width changes, or the hint would go stale.

The horizontal inset moves off the outer layout and onto the scroll's padding and the action row's margins. The scroll area then spans the full view width, so its bar sits at the window edge rather than over the card. Vertically, the outer margins drop to `Spacing::sm`, and the two stretches share the free height. With room, that centres the scroll and the action row, with `Spacing::xl` between them. When the window is short, the stretches collapse first. Only after that does the scroll shrink below its hint and start scrolling. A long failure reason is elided to one line, so it cannot grow the action part.

The inline view then just uses `m_welcomeView` as its area view and drops the `QScrollArea` include. The old code turned off autofill on the viewport and the welcome view. I need to check that `ScrollPage` keeps the background transparent the same way.

The test should run at the default window size and at the minimum size. For each, it should cover a fresh screen, a short failure from a dropped connection, and a long failure that I stretch past the card width until the label ends in an ellipsis. In every case the start button must lie entirely inside the window and have its full rect visible. The error line should be visible whenever a scan failed. Only the fresh default window should show the card unscrolled. The failure cases and the smallest window are expected to need the scroll. The test must also wait for the status bar's progress row to collapse, because that changes the available height.